In a schematic, clicking on the name of a power symbol, a module port or a net-property label does nothing. The same goes for the names drawn on a subsheet box. Only the symbol's own geometry near the pointer counts as a hit. The user sees the symbol and its name as a single thing, so a click on the name should pick the item just as a click on the symbol does. When no drawing layer is present to measure the text, picking should behave as it does today.

Today the pick table sends PORT_ITEM, NETPROP_ITEM and POWER_ITEM to pick_near, the same routine used for plain primitives. pick_subsheet tries its ports first and then also calls pick_near for the box. pick_near only knows the item's geometry near the point, so the text label these items draw never counts as a hit. pick_placed_part already handles its attribute text separately before trying the body, which shows the table is meant to carry per-type pick routines. What labelled items lack is any routine that takes in their drawn names.

I want a pick routine that takes the drawn extent into account. The model can't measure text itself; that belongs to the drawing layer. The services() table includes item_draw_bounds, which fills a Rect and returns whether it could. I'll add drawn_at, which asks for those bounds and tests the point with rect_contains_point. pick_labelled tries pick_near first, so the existing near-geometry behaviour and its marking are unchanged. Only if that misses does it fall back to drawn_at. On a hit it sets mark_bit on the item's state and appends the item to result with append_or_die, which mirrors how a pick records its result. If the service returns false, as it does without a drawing layer, the new step adds nothing and picking is exactly as before. I won't widen pick_near itself, because wires, lines and fills don't want their drawn bounds to count. Bounds-based picking on those would grab far too much.

The table changes are as follows. PORT_ITEM and NETPROP_ITEM come out of the pick_near loop and go to pick_labelled. POWER_ITEM keeps snap_at_pos and switches its pick to pick_labelled. pick_subsheet still tries its ports first and then uses pick_labelled for the box, so its names count too. Parts are left alone, since their fields have their own path. One edge case is a point that falls inside a label's bounds but also lies within pick distance of other items. Ordering among candidates is decided elsewhere, probably in item_at, and that needs a look.

Tests should install a Services whose item_draw_bounds returns a rectangle larger than the item for the chosen types. They should check that a point inside that rectangle but away from the symbol picks the power symbol, port, net-property label and subsheet. The same point should pick nothing when the service declines. The tests should also confirm that the mark bit is set on a bounds hit.